Making a local directory from the file window currently shows a message box with the new directory's full path before the directory is even created. When creation fails, the user gets that path box and then "Directory creation failed." This is noise: the path box should go, so the only message is the failure text when something actually goes wrong. Separately, the rename dialog's window title reads "RenameForm", an internal name, where users should see "Rename".

Today the local branch of the make-directory command puts up a box with the joined path, the current local directory plus the typed name, before it calls into the filesystem. That looks like a leftover debugging or confirmation message. It gives the user nothing to act on. For a good name, the directory gets created and entered, but only after one pointless box. For a bad nested name like "no/such", the user sees two boxes, the path and then "Directory creation failed." I'm dropping the early path message and keeping everything else as it is: the create call, entering the new directory on success, and the failure text. I'm not turning the box into a confirmation prompt. The name dialog already asked, and a second question would only add a click.

The remote side is untouched: cancelling there must still create nothing. The tests should pin down that no message appears before the local directory is made, that it exists and DirectoryListBox1 has moved into it, and that a failing nested name produces exactly the one failure message while the listing stays on the previous directory.

The rename dialog is built through BuildNameDialog with the object name and caption both set to "RenameForm". I'm changing only the caption to "Rename" and keeping the object name "RenameForm". The caption test should expect "Rename", and the existing checks on RenameEdit, OK and Cancel stay as they are.